Remapping tiles in LDtk projects is not supported yet. It needs to rewrite tile references in tile layers, auto-layers and entity tiles, and leave untouched the tiles that belong to other tilesets. The outcome must draw the same pictures and keep the rest of the file byte for byte.

JsonScanner can already walk an object's members with a visitor, through `members(object, visit)`, and it does nothing when the value is not a `{`. LDtk handling needs many keyed lookups per object, such as `__tilesetDefUid`, `overrideTilesetUid`, `gridTiles`, `src`, `f` and `t`. Writing a fresh visitor lambda for every one of those fields would be clumsy. So I'll gather an object's members once into a small wrapper. It offers `find` by key, a `value` that returns a default `Value` when the key is absent, and `all()` for code that still needs to iterate. A linear search is fine here because LDtk objects have only a handful of keys. Returning a pointer from `find` lets callers tell a missing key apart from a present null. It relies on `members_` not changing after construction.

An edge case is a non-object value. The collection stays empty and lookups give an empty `Value`, so callers must check `kind`. The tests should build random LDtk projects. Each should have an embedded level and an external one, padded and spaced sheets, override tilesets and entity tiles. They should check that pictures drawn from `src`/`f` match, and that the inverse remap restores the original bytes.